When the logger sends a location name that contains control characters, the configuration window puts those raw bytes into the Location Name box and its tooltip. They are invisible or garble the display. Each such byte should be shown visibly as \xNN. Save should still refuse the value with a Location Name message rather than store the escape text as the name.

Reading from the logger with the General group checked, via CmdLogger, fills txtName from the logger's locationName. It probably copies the characters straight in, so a 0x01 or ESC byte lands raw in the edit box and in its tooltip. I'd map every character below 0x20 to a four-character \xNN form with lowercase hex at the point where the logger's text is shown, and do the same for the tooltip. The box then reads "A\x01\x1bB". The trailing blanks the logger pads with probably fall beyond the box's ten characters and shouldn't appear.

Stripping the bytes would be the simpler choice, but the box would then claim a value the logger doesn't hold. The escaped text must also not save as literal backslashes. So the Save path's validation needs a look: it should still treat the box as the logger's bytes and refuse, raising exactly one message that starts with "Location Name" and leaving Gewijzigd false. The test should pin down the exact shown text, that no character below 0x20 remains, that the tooltip has no ESC, and the refusal on Save.